When the last movie window is closed and it was the active one, its status message ("Workbook written: …") stays in the main window's status label. The message should belong to its window and disappear once no window is left, so stale text never describes a window that is gone.

Today OpenMovie clears StatusLabel from a handler on the child's destroyed() signal, and only when active_ is null. The trouble is the timing. That signal fires while the window is only half torn down, and at that moment active_ probably still points at the closing window, so the check fails and the text stays. I'll move the handler to the QMdiSubWindow frame's destroyed(). The frame is deleted after its child, and by then the pointer to a closed active window has been nulled. Reading any state on the child is not an option, because it is too early to touch it. In the destructor, closed windows sit waiting for deferred deletion outside Children(). So I'll disconnect every QMdiSubWindow and TMDIChild found under mdi_, not just the listed children, so nothing reaches a form that is going away.

The test extends the multi-window case. It activates window b and checks the label names b's workbook. Closing the inactive window a must leave that text alone. Closing b, then flushing DeferredDelete, must leave Children() empty and the label blank.